The run's CSV record is always written with commas between fields and a decimal point. A Catalan spreadsheet does not read those values as numbers. The save dialog should offer a first file type that such a spreadsheet reads directly, with semicolons and a decimal comma, and still offer today's format as the second.

The live graph's time should be the run's time. Nothing should be drawn while the composition is being typed, and the run should start at 0 once its particles exist. The start of data taking should show as a marker labelled "Inici de dades".

The quotient line should also show the concentrations and the relative pressure.

Today the save dialog is reached through `triaFitxer_`, which takes only the proposed path and returns a file name. For a CSV it offers a single filter, "Valors separats per comes (*.csv)". So whatever the user picks, the record comes out comma-separated with a decimal point. In a Catalan locale a spreadsheet treats "0.1" as text, which makes the record awkward to plot without hand edits. The dialog is the natural place to let the user choose, but the window can only act on that choice if it learns which filter was selected, not just the path.

I will widen the chooser to receive the list of file types and return both the file and the index of the chosen type. The real chooser joins the types with ";;" and reads back the selected filter through `getSaveFileName`'s out parameter. It maps that filter to an index with `indexOf`, clamped to 0, because a filter string that is not found gives -1.

Many tests already install one-argument choosers, including the one that points at an unwritable path under /proc. I will keep a one-argument overload of `FixaTriaFitxer` that wraps the given function and always reports type 0. A second chooser that takes the path and the list of types answers with a small struct. The overloads stay distinct because `std::function` only converts from callables of the matching arity. Since type 0 is the decimal-comma one, the default is now the Catalan format. That is deliberate.

In the Catalan format every numeric field needs the decimal comma, including the temperature, which should read "298,15". The header uses semicolons: "t;CO;NO2;CO2;NO;Q;K;V;T". In the other format the header keeps its commas and values keep decimal points. The text-document and Excel exports should also take their text from a model function meant for export rather than from `TextDades`. I still need to check how that function formats numbers.

For the graph, the test types for five seconds before validating and expects no points. This probably means the graph currently samples time from before the run really starts. The first stored point must be (0, 81) once the 100-particle N₂O₄ composition is validated, and the last point must sit at t = 1 after twenty 0.05 s ticks.

Starting data taking (CineDades05) should add one marker labelled "Inici de dades" at its run time. I will track the starts already marked with their own counter, next to the counters for rows and additions. That way a redraw does not add the marker twice.

The quotient label gets a second line of the form "[N₂O₄] = 81   [NO₂] = 0   P/P₀ = 1". The model's text names formulas plainly inside brackets. A helper will find each bracketed formula and pass it through `GraficaDirecte::Subindexs`, copying everything else unchanged. An unmatched "]" is copied as it is. The pressure goes through `NombreCatala`, the same formatter the test compares against.

The existing label test needs its expected text extended. The CSV test should check both formats, the two-entry type list, and that the first entry mentions "coma decimal". A new test should cover the empty graph while typing, the origin point, the time of the last point, the single data-taking marker at t = 1, and the tail of the label.